Scenes made of many small geometries cost one display-list call per geometry per pass, even when the same run of geometries is drawn frame after frame. Runs of consecutive geometries that stay unchanged should be drawn from a single merged list, to cut per-geometry overhead.

Each RenderData today keeps one PassRecord and one compiled list per pass. Replaying a list restores the draw cache's flags, colour material, material and colour from the record. To merge consecutive geometries into one list, the group's cache has to be keyed on its members. A raw geometry pointer is unreliable because the drawing can change, or the memory can be reused after a free. So I give each record a serial that is unique across all records. It is set on creation and renewed in render_data_stale, and a group compares its stored members by it. The head geometry holds a GeometryGroup pointer per pass, and release_lists has to free those along with the lists.

The merged list draws parts one after another, and each part may set a normal. The cache after a replay must therefore know the last normal too, or the next geometry could skip setting one it actually needs. For that reason PassRecord also carries normal_out and normal_known_out, captured when recording and restored on replay. Tests should check that a stale geometry breaks group equality. They should also check that the normal state after a merged replay matches the state after drawing the members one by one.